Several platform test files each carry their own copy of the same chores: making a directory path, writing a file, setting its execute bit, and building an application bundle with an Info.plist and an executable. The copies have drifted apart in small ways. Their contents, their permission handling and whether a failed write stops the test all differ, so a fix in one does not reach the others. I want one shared way for tests to place a file and build a bundle, with each fixture's current behaviour kept, so new tests stop growing their own versions.

In the login item test, the fixture's `makeBundle` builds the whole bundle by hand. It makes `Contents/MacOS`, adds `CFBundleIdentifier` and, when given, `CFBundleExecutable`, and writes the Info.plist through the fixture's `plists_`. It also writes a `#!/bin/sh` stub with the owner execute bit, but only when `makeExecutable` is true, the executable name is not empty and the name holds no '/'. Its static `writeFile` makes the parent folder, asserts that the write succeeded and can set the execute bit. The XDG fixture has its own `makeBundle` and a `makeFile` that always sets the execute bit, even on desktop entries. The Linux workspace test has `writeAt`, and the related-files scanner has `touch`, which always writes "12345". All four do the same work, each a little differently.

My plan is one shared header with two helpers. `test::placeFile(path, contents, executable)` makes the parent folder, writes the file, asserts on failure and optionally sets `ExeOwner`. `test::makeBundle(path, info, makeExecutable)` writes the plist and the stub. I won't fold these into one fixture base class, because the fixtures share no base. Each one would still need its own plist writer, and the bundle layout is the same everywhere, so a free helper in the `test` namespace fits best. The login item `makeBundle` stays as a thin wrapper. It still adds the identifier and the executable key, because those defaults belong to that fixture.

The bundle helper has to keep the guards it replaces. It should read the executable name from `CFBundleExecutable` in `info` and skip the stub when that key is missing or the name holds a '/'. The login item tests use such names on purpose to check that no program gets started. `makeExecutable` should default to true, since the XDG and scanner fixtures call with two arguments. It also has to write the plist without a fixture's serializer. Once that is done, the XDG test no longer needs the PropertyListSerialization include. I still need to check whether `plists_` has other users in the login item fixture.

There are behaviour shifts I need to check. The scanner's old `makeApplication` made only `Contents` and the plist and never an executable. With the shared helper, a bundle whose info names `CFBundleExecutable` will now get a stub under `Contents/MacOS`. That is probably harmless to a scanner that looks under the home and library folders, but the fallback-to-executable test should confirm it. The XDG desktop entries lose the execute bit, which they should not need. The scanner's `touch` calls now pass no contents except the one loop that passes "12345" explicitly, so I need to check that nothing there depends on file size.

A fatal assert inside a void helper only returns from the helper, not from the test. The behaviour stays as it was, and the failure message should still name the path. `placeFile` must make the parent folders, because callers write into nested theme and `sub` folders. One call in `RefusesWhatCannotBeAnItem` writes a plain file where the autostart folder should be. That only works if the helper does not make the path itself as a directory, just its parent.

The existing tests are the check. `HostilePathsStayTheirArguments` needs the stub inside each hostile bundle. `WhatAnItemRunsDependsOnWhatItIs` needs the execute bit honoured exactly as requested. `AProgramWhosePathHoldsAPercentSignStartsUnderGLib` needs a script that actually runs. The scanner ordering test needs the placed files to exist. If all of these pass unchanged, the shared helpers do what the local ones did.